When -dbcluster is asked for on an index with fewer than two sequences, or on one that holds query sequences, the run stops with an error only after output may already have been written. These refusals should come before anything is written, so a failed run leaves no partial output behind.

Right now initkxcluster does two things at once. It makes its own refusals from the database Multiseq: -1 when numofsequences is below 2, and -2 when numofqueryfiles is above 0. Then it sets up the clustering state and takes over *prefix and *nonredundantfile. A caller therefore learns of a refusal only when it calls init, and by then the run may already have produced output. The other searches, the self matches, the tandem repeats and the online mode, are getting separate check functions that the run preparation can call early. I want the same here. I pull both tests out into checkkxclusterdatabase, which takes a const Multiseq and keeps the same messages and return codes. initkxcluster calls it first and passes on any nonzero result, so its contract is unchanged.

Next, the header comment on initkxcluster should point to the check rather than repeat the two messages. I still need to find the run preparation and call the check there before anything is opened or written. A test should pin down three cases: an index with one sequence gives -1 from both functions, an index with query files gives -2, and in both cases nothing is written.